After a recording stops and the stored object is fetched, the tool checks only once whether the server's local record folder is gone. The server deletes that folder only after the upload and its records-service calls finish, so the check often runs too early and reports nothing. The tool should wait a reasonable time for the folder to go, then say clearly whether it was removed or is still kept.

Today, once FetchRecord succeeds and folder is non-empty, Run makes one call to std::filesystem::exists. If the folder is already gone it prints that the server removed its local copy. Otherwise it prints nothing. The object can show up in the store a while before the server finishes its records-service calls and deletes the folder, so that single check races the server. The usual result is no output at all, and the user cannot tell "not removed yet" from "never removed".

I will add a small helper that polls the folder every 50 ms until a 10-second steady_clock deadline, then returns whether the folder disappeared. I use the error_code overload of exists and count the folder as gone only when there is no error. A permission or I/O error then keeps us waiting and ends as "still keeps" rather than being read as a false removal. Run will print either the "removed" line or a new "still keeps its local copy" line, so the outcome is always reported. Polling is simpler than a filesystem watch, and the fixed bound keeps the tool from hanging. A test should cover three cases: a folder deleted a little after the fetch is reported as removed, a folder that stays past the deadline gets the "still keeps" message, and the code needs `<thread>` and `<chrono>` included if they are not already.